The CLI can convert, generate and check RPS files, but there is no way to get a summary report from a COTEPE file, and `generate` cannot skip report output. Add a `report` command (taking `--im`, `--out` and optional `--no-discount`) and a `--no-report` option to `generate`, and document both in the usage text.

Right now main dispatches on the first argument to RunConvertCommand, RunGenerateCommand or RunCheckCommand, all inside a try block that turns unexpected exceptions into their message text and a failure status. PrintUsage lists only those three commands. Generate probably writes a report alongside its output once the report logic exists elsewhere, so it needs `--no-report` to opt out. I'm adding a fourth dispatch line to a new vizod::cli::RunReportCommand that follows the same signature, so it falls under the same exception handling as the others, rather than bolting report onto convert as a flag.

The usage string has to grow. The check line loses its terminating comma and the new report line ends the concatenation, so a slip there would break compilation. RunReportCommand's declaration and the `--no-report` parsing in generate live in other files and still need writing. Tests should pin the usage text, that "report" reaches the new handler, and that an unknown command still falls through as before.